When a device connection written in Python is interrupted inside its own sendCmd (Ctrl+C, SystemExit, or an exception raised by a signal handler), the interruption currently comes out as a failure of the exchange. It should be handled the way LAN connections already handle it. The exchange should end as stopped, not as a failed connection, and the interrupt should still reach the caller once the call returns.

Today `PyDevConnection::exchangeCmd` is nothing but the `ORVANTA_OVERRIDE_PURE_NAME` trampoline into the Python `sendCmd`. Any Python exception raised there, KeyboardInterrupt included, leaves as `nb::python_error` straight through the C++ exchange path. Family code then probably treats it as a failed connection, and the caller's stop request gets mixed up with a transport error. I am moving the trampoline into its own method, `pythonSendCmd`, and wrapping it in `exchangeCmd` with a catch of `nb::python_error`. Under the GIL I restore the exception, then ask `py::keepIfInterrupt()` whether it is a stopping kind. If it is not, the error is rethrown unchanged as a fresh `nb::python_error`. If it is, it stays pending and I return `endStopped(comm::Interrupted(), false)`, which matches the LAN path according to the comment. I include `orvanta/comm/waits.hpp` for `comm::Interrupted`.

I still need to confirm that `keepIfInterrupt` clears non-interrupt errors properly before the rethrow, and that the kept exception really is raised when control returns to Python. Tests should cover three cases: a Python `sendCmd` raising KeyboardInterrupt gives a stopped result and raises to the caller; SystemExit behaves the same way; and an ordinary ValueError still propagates as an error.